The CLI can export a project file to JSON but has no way back. Users who hand-edit the JSON need an import command that writes the project file from it. It must take the output path via -o, map that path to the exact bytes the user typed, and report JSON problems as FILE:LINE:COLUMN: lines.

FileArgument already maps a positional value that QCommandLineParser hands back as a QString onto the raw argument bytes. It refuses to choose when two different raw arguments decode to the same text. The new import command also needs its -o value mapped that way, but an option value can be spelled four ways: "-o X", "-oX", "--output X" and "--output=X". So I am adding OutputArgument, which scans rawArguments for those spellings only. It keeps the candidates whose decodeName matches the parsed value and returns nullopt if two differing byte strings match. Reusing FileArgument would also match positional arguments, and it would not strip the option prefix.

I am also adding ProblemLine to build "FILE:LINE:COLUMN: message". It drops the column when it is not positive and drops both when the line is not positive, so a whole-file problem reads "FILE: message". Tests should check each -o spelling, an ambiguous pair of raw spellings returning nullopt, a value that merely looks like -o being skipped after "-o", and ProblemLine with zero line or zero column.